Skinned buttons cannot be driven or identified from outside the application. Every one of our windows is registered under the same generic class name, so external tools and automated tests cannot find the buttons. They also ignore the standard "click this button" message. We want these buttons discoverable by their kind and clickable the usual way.

Today every WindowedControl registers and uses a single window class, "KvWindow", through a one-shot static lambda. A TkvSkinButton therefore looks like any other control to an outside program. Its wndProc handles the glow messages and keyboard input, but BM_CLICK falls through, so SendMessage(BM_CLICK) does nothing. I'll have TkvSkinButton override createParams to set className to "TkvSkinButton". For that to work, registration has to take the name from CreateParams. It should register each distinct name once, tracked in a set, and count ERROR_CLASS_ALREADY_EXISTS as success. It should skip registration when platformClass is set. Every class keeps windowProcEntry, so dispatch to the control doesn't change.

For BM_CLICK I'll call PerformClick only when enabled(), set the result to 0, and return without falling through. A disabled button should then ignore the message. Tests should check that FindWindow can find a button by class "TkvSkinButton", that BM_CLICK fires the click once, and that a disabled button does nothing.